The simulated platform looks at its system description and faults file on every call, which is wasted work when they rarely change. I want them read again only when they have actually changed. The risk is stale state. Every way of editing must show up at the very next call: atomic replace, rewrite in place by truncating, appending, and renaming the file away and back. A broken file must keep failing calls until it is mended. An edit made after many unrelated writes in the same directory must still be noticed. Tests that simulate drive failures depend on exactly this.

As I read it, the platform code looks at the description and the faults file again at each call, probably with a stat or a full read. That is correct but costly for the daemon, which calls often. The cheaper approach the comment in the new test describes is a watch on the system's directory, with the file looked at again only when the watch reports a change. This is the same kind of keep-between-calls work that is being done elsewhere: drive files kept open, the work list's WWN index kept, history blocks kept. The price is that every path by which the file can change must reach the watch, or the cache goes stale without any error.

The existing test, DescriptionIsReadAgainWhenItChanges, probably covers only the atomic replace that write_file_atomic does. A watch tuned to rename or create events would pass that test and still miss an in-place rewrite with std::ofstream and trunc, which produces modify and close-write events on the same inode. So I need a test that applies each edit both ways, replaced and in place, and checks the next show. Each edit gets its own drive serial, kept at 20 characters or fewer, so the result proves that the new content was read and not the old.

A broken description is a separate trap. If the code caches "seen, parsed" and only parse failures are reported at the moment of the change, the second call after a bad edit would succeed on stale data. The test calls show twice on the broken file and expects rc to be nonzero both times. Then it writes the good content back and expects success. Renaming system.conf away is the same case from another side: both calls must fail while the file is gone, and the call after renaming it back must succeed. This covers moved-from and moved-to events, and also the case of a watch that would otherwise hold a stale descriptor or no file at all.

Queue overflow is the edge a watch-based design most easily gets wrong. Logs written next to the description can fill the event queue. If the kernel drops events, the edit to system.conf can be lost. The rule I want is that an overflow means "assume everything changed". To pin it down, the test writes 300 side files, adds a drive, and appends to those 300 files again, so the relevant event sits between two floods. It then expects pscmd_count to be 2. I am not sure 300 files overflow the queue under every configuration, but the test is right either way.

The faults file needs the same guarantees, since it probably shares the mechanism. In FaultsFireOnceNTimesOrAlways I extend the broken-faults case. The file must fail on two calls in a row. Then it is mended by truncating it in place to empty, and fails must become false. Then a fault with times=1 is appended in place. It must fire exactly once and then stop. That shows appends are seen and that the shared fault-use counting still holds afterwards.

For the test file itself, I include fstream for the in-place writes and functional for the table of edit strategies. The platform code behind these tests still needs its own look to confirm that each event kind, and overflow, leads to a reload.